The end-to-end client harness always starts the client with a fixed command line and environment, so tests cannot point the client at a sound pack server or vary its settings. We need tests to be able to pass extra client arguments and environment entries. Without a sound pack server given, the updater should target an unused loopback port, keeping runs offline and predictable.

Right now `start_client(int port)` only knows the world port, so every test launches the client the same way. To cover the sound pack download path, including the demo server's new mode where one pack file's download hangs half-way, a test has to hand the client the HTTP address of the sound pack and maybe environment overrides. I could add parameters to `start_client`, but that breaks every existing caller and crowds the signature. I'd rather store two vectors, `client_arguments_` and `client_environment_`, filled through small adders before the launch. Environment entries are plain "NAME=value" strings so they can go straight into the child's environment.

The edge case is a test that adds no "--soundpack-server". Then the updater still needs somewhere to go, and I'll give it a loopback port where nothing listens so it never reaches a real network. The launch code in the implementation file has to build the argument list and environment from these vectors and check for that flag. A test should confirm the added arguments reach the client and that the default kicks in only when the flag is missing.